A Lua cost whose function never returns, such as an infinite loop or a pcall that swallows every error and tries again, blocks its caller forever. Nothing on the host side can stop it, so one bad cost script hangs the whole search. The host needs a way to give up on Lua code that is still running, including hot loops that LuaJIT has compiled and code inside coroutines, and then to tear the cost down cleanly. Normal evaluations should not get slower because of this, and the existing library restrictions must still hold.

Right now LuaState builds its VM with open_safe. That function opens the standard libraries one by one, leaving out debug and ffi, replaces package.loadlib with a function that raises an error, and swaps out the C searchers in package.loaders. The class can be moved: it nulls out the source's pointer and checks for null in close(). LuaCost holds one LuaState and calls state_.call on whatever thread asks for an evaluation. Every call is protected against Lua errors, but nothing bounds how long a call can run. If the Lua code never returns, neither does the caller, and no other thread can reach in to stop it.

The fix I want is an interrupt that another thread can trigger. LuaJIT keeps hooks in the global state, so a single lua_sethook call covers every coroutine. Setting a hook asynchronously is also what hooks are designed for; LuaJIT's own interpreter sets one from a signal handler. I will install a count hook with a count of 1 whose handler raises "interrupted: the host gave up waiting for this Lua code". It then fires on the next instruction and on every instruction after that, so a pcall that catches the error cannot keep going for long. Compiled code only leaves its loops for a hook when LuaJIT is built with LUAJIT_ENABLE_CHECKHOOK. I will note that requirement next to interrupt() and check that the build actually enables it. I considered leaving a cheap hook installed all the time that polls a flag. That would slow down every evaluation. Killing a thread that is inside the VM is not an option at all.

Cross-thread use changes what the class is. The state now belongs to the thread that creates it. Every member except interrupt() has to run on that thread, and so does the destructor, because the nesting guard for coroutines measures that thread's stack. A movable LuaState does not fit that model. I will remove the move operations and close(), and call lua_close directly from the destructor and from the constructor's failure path. After an interrupt the state must not run anything except its destructor. Finalisers and C functions still run until they return to Lua code. The destructor itself runs the remaining finalisers, and no hook can interrupt those. The header needs to say both of these things plainly.

Two other jobs move out of this file at the same time. Library set-up goes to open_cost_libraries in its own unit, which keeps the state file focused on protected calls. Chunk loading switches from luaL_loadbuffer to load_text, so run_chunk accepts one text chunk. That probably means precompiled bytecode is rejected, and I still need to confirm that in load_text.

Outside this file, LuaCost gets its own header and runs its state on a LuaThread. A batch of conformations should cross to that thread in one handoff, because paying a handoff per conformation adds up. A close_cost entry point lets a successful call close the state and wait for its finalisers. The benchmark can no longer take cost.state().raw() from the calling thread. It has to build its own state on a LuaThread and time single and batched evaluations separately.

Tests should cover the following. An interrupt issued from another thread ends a plain infinite loop, a compiled hot loop, a loop that keeps catching the error in pcall, and a loop running inside a coroutine, and each time the reported message is the one above. Destroying the state after an interrupt works. The existing guarantees still hold: the stack stays balanced across calls, debug and ffi are absent, loadlib fails, and C modules cannot be required.